The start-up test checks for leftover cache copies only by the fixed name "<archive>.part". Temporary cache copies are about to carry a per-writer tag, so a stray temporary file could go unnoticed. The test should confirm that the cache folder holds nothing but whole ".sif" copies once the game closes.

Right now the test loops over the archive names. For each one it checks that cache/name exists and that cache/name + ".part" does not. The second check only makes sense while the temporary copy has a fixed name. Cache writes are moving to claimed temporary files named like "<archive>.<tag>.part", where the tag is not known ahead of time. Save temporaries are changing the same way, with a tag in the name. A check on the old name would always pass, so it would miss a temporary file that really was left behind.

So I keep the existence check for each archive and put the name in the failure message instead of a SCOPED_TRACE. I replace the ".part" check with a walk over the cache folder that expects every entry to end in ".sif". That catches any tag. It also fails on any other stray file not ending in ".sif", which is what "whole copies only" means. The stderr checks for "cannot create" and for the cleanup message stay the same.